Two things are wrong with taking calibration points. First, when the reading or the reference typed in is not a whole number, the message box shows fixed English wording. That wording should come from the `[calibration]` section of the settings file, like the line's other texts, so it can be translated. Where the configured text contains `%s`, the typed text should be put in at that place. Second, when the calibration record cannot be written after a new factor is stored, the error gives no sign that the factor took effect. The technician then calibrates again for nothing. The message should say the factor is stored and in effect, and that only its record failed.

Today `takeCalibrationPoint` checks the reference text first and the reading text second, using `wholeNumber`. A failure calls `tell` with a hard-coded sentence, such as "The reference \"…\" is not a whole number; nothing was taken." The booking checks already take at least one message from the settings file through `readCaptions`, with `msg_first_or_recheck` under `[login]`. The calibration messages should follow the same pattern. I'll tell them to use `msg_reference_not_integer` and `msg_reading_not_integer`, which the `[calibration]` section fills in. That means declaring them in the captions module and reading them in `readCaptions`. Their built-in defaults still need a look in that module.

Settings texts are written in a printf style with `%s`, but I won't pass them to a formatting function. A translator's text might contain other percent sequences, or none at all. Instead I'll write a small helper that replaces the first `%s` with the typed text and leaves everything else as it is. A message with no `%s` is shown unchanged, for example "No reading." Only the first occurrence is replaced; any later `%s` stays literal. The typed text goes in verbatim, so "3 kN" or "52.5" appears exactly as entered.

The second problem is in `storeFactor`. It calls `writeScaleFactor` and then `appendCalibrationRecord`. If the append throws, the `platform::Exception` carries only "Cannot write the calibration record to …". By then the factor is already written to the registry and to the live variable. The error box, reached through `app->guard`, suggests that calibration failed. I'll catch the exception around the append and rethrow a new `platform::Exception`. Its message will start with "The new factor <name> = <value> is stored and in effect; only its record failed." and then the original message. I considered writing the record before the factor so that a failure changes nothing. I rejected it because the record needs the old and new factor values, and a factor that works should not be rolled back just because logging failed. Rethrowing also keeps the existing guard path and its stop-icon box, instead of adding a second reporting route.

The tests should pin down three cases. The first is that a reference error puts the typed reference in place of `%s`. The second is the same for a reading error. The third is that a reading message without `%s` appears unchanged. Each case should produce exactly one box. Before each case I'll parse an inline INI string into `readCaptions` and clear the message boxes. Because the reference is checked first, the reading cases need a valid reference, such as "3000".

For the log failure, I'll point `dir4inifile` at a missing folder, take the zero point on sideSlip directly, and take the load point through `app->guard`. The test then checks that `SScale` and the registry value are both 1000. It also checks that exactly one box appears, with the full combined text, including the path and ": No such file or directory.", and with style ok plus iconStop. The old test caught the exception itself; it should now go through guard so it shows what the technician actually sees.